Headless sim runs always build FreeType glyphs when a shot is taken, even in contexts that don't need rendered captions, such as the long-game benchmark. The glyph source should be chosen by whoever runs the script. A caller that supplies nothing should still get working shots, just with blank captions.

Right now `HeadlessProgram::Shot` creates a `FreeTypeGlyphs` itself the first time it composes a frame, so the headless platform code is tied to FreeType. `RunScript` and `Session` just pass assets through to it. The sim's main, the shot tests and the benchmark therefore all get FreeType whether they want it or not. I'd rather push the choice out to callers. `RunScript` takes a maker callback, `GlyphsMaker`, declared in the headless header, and threads it through `Session` into `HeadlessProgram`. `HeadlessProgram` calls the maker lazily in `Shot`, the same place it builds glyphs today, so runs that never take a shot never build any.

There are two edge cases. The benchmark may pass an empty maker, and a maker may return null. Both should fall back to a local glyph source that has no metrics and no glyphs, so captions come out blank instead of crashing. This main file then has to include the FreeType header itself and pass a lambda that makes `FreeTypeGlyphs`. The shot tests need the same lambda. It is also worth testing that a shot taken with an empty maker still produces a frame.